The dashed CD outline shown under designs of the CD stock types (high or wide business-card CDs and full-size CDs) does not sit cleanly over the design. It should lie over the card's background and its margin frame without covering either one, so that only the background and the guide's grey dashes show inside the frame. It should also stay sharp when the design is zoomed, for example at 200 %. This matters because the guide is only an aid for laying out the design. It should never hide or muddy what the user actually puts on the card.

Today `stockOutline` paints the guide into a transparent ARGB32 `QImage` of the stock's size in 1/100 inch, with an antialiased dashed grey pen. The full-size disc is drawn as an ellipse. For the business-card shapes, a disc is drawn clipped to the card rectangle, and the hub and hole circles are drawn around the centre. The image is then wrapped with `Graphic::fromImage`. Being a raster, it is probably just scaled when the zoom changes, so at 200 % the lines smear. The antialiasing also blends the grey into whatever lies beneath, which leaves in-between colours. Depending on how the image is laid over the card, the guide probably also gets in the way of the background and the margin frame.

I will describe the guide as vector drawing instead, as an enhanced metafile handed to `Graphic::fromMetafile`. It then renders at the target resolution at every zoom and paints only its lines. The metafile writer already exists as a private helper in the metafile code's anonymous namespace, used by `toEmf`. Rather than hand-roll records here, I am moving it into the header as `EmfWriter`. Its constructor reserves the header record, and a `finish(size, handles)` writes the EOF record and fills the header. `toEmf` then uses the same class. Turning off antialiasing in the `QPainter` would remove the mixed colours, but it would still leave a bitmap that blurs or goes blocky when scaled, so I am not taking that route.

The records need some care. The background mode must be transparent, or the gaps in the dashes would be filled with a background colour. The brush must be the stock null brush, so the ellipses stay hollow. The pen is created in handle slot 1 with `gdi::rgb(160, 160, 160)`, so `finish` is told one handle. For the card shapes the clip to the card is bracketed by save and restore of the DC. That way the hub and hole drawn afterwards are not affected by it. I compute the centre and the cut-off disc's radius in integer pixels, using `(max(w, h) - 1) / 2`. The full-size disc uses the bounds 0, 0, w, h.

The include of `Metafile.h` and the `uemf.h` record constants, wrapped in `extern "C"`, have to come in here. The `toEmf` code must keep producing the same header bounds and frame now that `finish` writes them.

A test should open blank designs for each stock type, set a solid red background, hide the grid, and set 8-pixel margins. It should grab the card at 100 % and 200 % and check several things. The margin frame's first dot at (8, 8) stays black. The background stays red between the hub and the hole and near a corner. Inside the frame every pixel is either red or exactly grey 160. There are enough grey pixels, more than 300 scaled by zoom, to show the lines are actually drawn.